Edits made to the table in the PCA window cannot be taken back. A wrong drag or key press can only be fixed by dragging the point again by hand. Users want Ctrl+Z to undo the latest edit, back to the starting table, and Ctrl+Y or Ctrl+Shift+Z to redo it. The help text in the window must describe these keys.

The help list kHelp is a run of headings and items in Polish. Right now it explains that each change leaves only the data on screen, and that Alt+O recomputes the principal components. Its "Klawisze" section covers Tab, the arrows, Page Up and Page Down, Alt+O and F1. The form is gaining undo and redo. The desktop window sends Ctrl+Z to DoUndo, and Ctrl+Shift+Z or Ctrl+Y to DoRedo. The web build has matching entry points. TF_PCA records each edit in a history so Cofnij and Ponow can act on it. The help has to say this, otherwise nobody finds the keys.

I am adding two items. In the editing section, after the Alt+O sentence, one item says that every change can be undone, back to the table from the start, and that the undone change can be restored. In the key list, next to Alt+O, one short item names Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The key names must match exactly what the window handler accepts. I am not mentioning the keypad. A test that renders the help should probably check that both items appear, and that the listed keys match the bindings.